trelctl folds line breaks out of its failure messages with its own loop. The project now handles CR LF, LF and lone CR line ends in shared text helpers. The failure output should keep its present behaviour: one line, with every run of breaks turned into a single blank. It should come from that same shared place, so that every part of the project treats line breaks the same way.

Right now `Fail` keeps calling `find_first_of("\r\n")` on the text. Each time it finds a break, it replaces the whole run of CR/LF characters from that point with one space. When the run reaches the end of the text, `find_first_not_of` returns npos, and `replace` clamps the count, so a trailing break also becomes one blank. The result goes to stderr and, with `--json`, into `FailureJson`. The logic is correct. But it rescans from the start on every pass, and it copies a rule that now exists as `FoldLineBreaks` in model/Formatting, next to `SplitTextLines`.

So I include model/Formatting.h and set `Text = FoldLineBreaks(Text)`. That helper also collapses each run of '\r' or '\n' into one blank, so the output should stay the same, including for mixed runs like "\r\n\r" and for leading or trailing breaks. A test should pin this down: a failure reason containing CR LF, LF and a lone CR prints as one line, with the same text on stderr and in the JSON "reason".